The File menu's New, Open and recent-file items do nothing today. Their handlers return false, so choosing them has no effect. The user's brush sheet is also never set up when the program starts. New should start a blank picture, and Open should ask for a file and load it. Picking a recent entry should open that file, and an index outside the list should do nothing harmful. This matters because the program can't yet create or load pictures from the menu, which is its most basic job.

Right now the App constructor sets the application name, hooks the unhandled-exception handler and builds MenuBar1. Event_Open works out supported_types from whether `convert` is found, then seeds the random generator. The New, Open and Recent menu handlers are stubs that return false, so Handle_Menu reports them as unhandled. The picture-file routines now live in core/PictureFiles.h, and winMAIN uses image_New, Open_File and msgNeedtoSave from there instead of its own local placeholders. So the menu handlers can call the same code.

I'll make _menu_New_Action call modMAIN::image_New and _menu_Open_Action call modMAIN::Open_File with a null item, which should mean "ask the user". Both return true. _menu_Recent_Action has to guard the index. If it is below zero or at or past MRU_Files.size(), it returns true and does nothing. Otherwise it builds a FolderItem from that path and opens it. Returning true there keeps a stale menu index from falling through to other handlers.

Open_File probably needs the known file types registered before any dialog or drop check runs, so I'll call _InitFileTypes first thing in the constructor. I should confirm that it doesn't depend on anything set up later. In Event_Open I'll call modBRUSHES::Manage_User_Brushes after supported_types is computed. That writes or reads User_Brushes.png in the settings folder. It must cope with a settings folder that can't be made and fall back to the built-in patterns.

Tests should pin down a few things. The brush sheet should exist after start and match the bundled patterns. A pixel edited in the sheet should be read back on the next start. An unusable XDG_DATA_HOME should still leave a visible window and a 640-wide work area. A recent index outside the list should be a no-op that still reports the menu item as handled.